Tests that render screens copy their PNG snapshots loose into the top of the build directory, where they mix with build output. Some map tests even write them there directly. I want every kept screenshot gathered in one dedicated folder under the build directory, and a failed copy should show up as a test failure instead of passing silently.

In TitelRun's TitlePictureAndLabels, and in the other screen tests, the kept picture is copied with fs::copy_file straight to BinaryDir() + "/" + png. Nothing creates a folder for these files or checks the copy's result. Dozens of parameterised PNGs pile up at the build root. The map tests build their file names on BinaryDir() and skip the working-directory copy altogether. The Demo test passes "demo/..." paths, so the naive string concatenation would give a nested destination.

I'll add one helper in the shared test utilities, KeepPng. It creates BinaryDir()/test-pngs with create_directories, copies the file there by its filename only, and uses error_code overloads so it returns false instead of throwing. Each call site then becomes EXPECT_TRUE(KeepPng(png)). That is simpler than repeating directory logic everywhere. The map tests should write to the working directory and then keep the file, like the rest. The debug dumps under QOE_MAP_DUMP can ignore the result. Any test comment that points at the old location needs updating too. The real check is that the expected PNGs land in the folder, and that a missing source file makes the EXPECT fail.